When a text field is bound to a line edit, the edit silently cuts any input longer than the field's size. Pasting 100 characters into the 80-character Title field just drops the last 20 with no word to the user. They may not notice that part of their text is gone. The overflow should still be cut to the field's size, but the user should be told, both for a paste and for one typed letter past the limit.

Today `FieldLink::show` sets the line edit's `maxLength` to exactly the field's size. QLineEdit enforces that limit on its own, so an overlong paste is truncated inside the widget before `textEdited` fires. `write()` only ever sees text that fits. Nothing in the link knows that anything was dropped, so `writeFailed` never fires. The existing test also pins the 80-character `maxLength`, which describes the silent behaviour.

I keep a widget limit but raise it to `size + 1`. Then the edit still caps pathological pastes, yet anything longer than the field reaches the `textEdited` handler. In that handler I compare `text.size()` to `f->size()` and, when it is longer, cut with `left(f->size())`, push the cut text back with `setText`, write it, and emit `writeFailed` with a message naming the field and its size. The `setText` call does not emit `textEdited`, so nothing re-enters the handler. Fields with no size (`size() <= 0`) or no field at all go straight to `write` as before. I considered dropping `maxLength` entirely, but that would let huge pastes into the widget for no gain.

In the test I drop the `maxLength(80)` assertion, since the limit is now 81. A new test pastes 100 characters over a selection. It checks that both the edit and the dataset hold 80 characters and that exactly one message reads "Title holds at most 80 characters; the rest was cut.". It then types one more letter at the end and expects the text to stay at 80 with a second message. The test needs `QClipboard` for the paste.